Clients of the control connection sometimes get no reply. When the server answers and closes while the client's input is still unread, the client can see a reset instead of the reply. This happens with a rejected token or an over-long line. Clients should reliably receive the OK or error reply before the connection ends.

Right now serve_connection reads a token line and a command line, writes an err or ok reply, and returns. The connection then closes with whatever the peer sent beyond those lines still unread. Closing a socket with unread input makes the system reset the connection, and the peer can lose a reply that was already sent. This matters most for "auth failed", where a client may already be sending more. So after a successful reply write I want a lingering close on Connection: shut down the write side, drain incoming data under a short receive timeout and a byte cap so a hostile peer can't hold us, then close. I only do this when the write succeeded. A failed write goes back to the caller as before. The ok and err paths collapse into one expression so both reach the linger.

While here, read_line's error text gets built by the caller and passed in whole, so ConnReader no longer assembles "<what> longer than <max> bytes" itself. read_client_line now supplies that same message, so users see the same text, and the header comment needs updating. A test should send extra bytes after a bad token and check that the client still reads "auth failed" rather than a reset.